The cast chance takes the rain level from the server unchecked. If the rain level is not a number, or is infinite and meets a zero factor, the chance is not a number. The spell book then has no sensible probability to show. Such input should give the lowest chance, 1%.

The chance calculation probably lets the rain level flow straight through its arithmetic. A NaN rain level stays NaN, and an infinite one multiplied by a zero term (the "no chance" case) also becomes NaN. Min/max clamps pass NaN through or drop it depending on the order of the arguments, so I don't trust the existing bounds to catch it. I want the NaN case to land explicitly on the floor of 0.01. I'll write the guard as a comparison that NaN fails, the same way the other server-value fixes (secondsUntil, bagWeight) rely on negated comparisons. The floor is the right answer rather than the ceiling, because an unknown rain level should not give a guaranteed cast.

The parameterised cases in kChanceCases should pin both inputs: circle 1 with a quiet NaN rain level, and an infinite rain level alongside a zero input. Both expect 0.01, and both need <limits>. The spells dialog test, run with a NaN rain level, should read "Cast Probability: 1%" in the title block.